When the editor and an MCP server create maps with the same title at the same moment, one map's new file can be silently replaced by the other's. Renaming a map to that title while another process is creating maps under it can do the same. Every creation and every rename to a new id should end up with its own file, so no map is lost. A renamed map should also keep its original creation time.

Today create_map picks an id with unique_doc_id(t) and then writes it with save_doc. rename_map does the same whenever the id changes. Between picking the free id and writing the file there is a gap. A second process can choose the same id in that gap, and whichever save lands last overwrites the other's file. The fix is to take the id and write the file in one exclusive step. create_doc already does this: it writes a temp file and moves it into place without replacing an existing file, trying " (n)" suffixes until one is free. So create_map calls create_doc and records the resulting file's mtime through file_mtime_ms. rename_map keeps save_doc when the id stays the same, and otherwise goes through create_doc and uses the id it returns.

This affects create_doc in two ways. First, it always stamped createdAt with the current time, which would reset a renamed map's creation time. It should keep an existing createdAt that is an integer within the int64 range and set one otherwise. Second, a suffix can push a stem that fits within the length limit past it, so each candidate needs validate_doc_id, and the temp file must be cleaned up when a candidate is refused. Tests should fork two processes: two concurrent creators, and a creator running against a renamer. After 40 steps each, they should find exactly twice as many .bmap files as steps. Another test should check that a rename keeps createdAt.